The Tm calculation options dialog, opened from the primer search window, has several everyday problems. Tab walks through the OK/Cancel-style buttons before reaching any field. The salt and formamide fields are not tied to their labels, so screen readers announce unnamed edits. The window has a hard-coded size, so with a wider system font the formula text is cut off. Closing the dialog leaves focus on the main window rather than the primer window the user came from. The dialog should follow visual order, name every control, fit its text, and return the user to where they were.

Today the constructor sets the tab order starting at Button1, Button2 and Button3, then jumps to Edit_SaltConc and down through the fields to Edit_DgTemp. That contradicts the layout, where the fields stand above the button row. I want to reverse it: the fields top to bottom, then Edit_DgTemp to Button1, Button2 and Button3. saltLabel and formamideLabel sit beside their edits in the grid but have no buddy. Setting the buddies gives the labels mnemonics a target and lets assistive technology take the edits' names from the label text. The remaining controls are probably covered by a shared naming pass, widgets::NameControls, run at the end of the constructor. I still need to check what that helper does with buddy-less fields in m_nnPanel.

For the size, both the constructor and setNearestNeighbour call setFixedSize with kGcSize or kNnSize. Those constants were tuned for one font. I do not want to drop the fixed size, because the dialog is meant to stay non-resizable and the designed size looks right in the normal case. So I route both calls through one fitSize(designed) that fixes the size at designed.expandedTo(sizeHint()). The designed size stays the minimum, and the window only grows when the layout needs more. In setNearestNeighbour, the panel's visibility is set before the size is fitted, so the hint should reflect the method being shown. Switching back to GC% falls to kGcSize again unless the text needs more.

Focus is the trickier part. The primer window calls m_tm.exec() from Button1. The dialog is a single instance handed to TFmPrimer by reference, so its parent is probably the main window, and when a modal dialog closes, focus goes to that parent. Reparenting the shared dialog to whichever window opens it would be fragile. Instead I add execFor(opener): it runs exec(), then raises and activates the opener if it is non-null, and returns the result. The primer window calls execFor(this). A null opener keeps today's behaviour.

The dialog also reaches into mainwindow headers for reference_window.h (CentreOnScreen) and settings_store.h. The tool windows are moving onto a ToolContext so they no longer depend on the main window. I switch showEvent to widgets::CentreOnScreen from widgets/window_helpers.h and include the settings store from settings/ui. setStore keeps its mainwindow::SettingsStore parameter type, so only the header path changes.

Tests should check that no reachable control of the dialog has an empty accessible name. They should also check that the tab chain runs from Edit_SaltConc through the fields to the buttons. The dialog's fixed size should be at least its sizeHint in both methods, so the formula is never clipped. Finally, after execFor returns, the opening primer window should be the active window again.